The class declaration for the accessible list wraps a base class in a preprocessor conditional in the middle of its base list. That leaves a stray comma on a line by itself and is awkward to read and to reformat. The declaration should read as one plain line on every Qt version, with the selection interface still inherited only on Qt 6.5 and newer.

Right now ListAccessible derives from QAccessibleWidget. An #if on QT_VERSION sits inside the base-class list and adds QAccessibleSelectionInterface when Qt is 6.5 or newer. Because of that, the comma that joins the two bases lands on its own line and the opening brace sits alone. The formatter cannot lay the declaration out sensibly, and a reader has to follow the condition halfway through a class head.

I want to move the version check ahead of the class into a ListSelection alias. On 6.5+ it names QAccessibleSelectionInterface. On older Qt it names an empty struct, and the class always inherits QAccessibleWidget and ListSelection. The empty base adds nothing on old Qt. I also considered wrapping the whole class header in two complete branches, but that duplicates the declaration. The selection overrides in the class body, and their definitions, probably still need their own version guards, so I should check that they stay consistent. The code has to build and work the same against Qt older than 6.5 and against 6.5 or newer. On newer Qt, interface_cast still has to return the selection interface.